When the target of the sign commands is a group of signs, the sign configuration dialog still takes effect on only one sign, the group's first, and it never says so. A user who picks a group may expect every sign in it to be configured. The dialog should say plainly which single sign it is about to configure whenever a group is the target, and say nothing of this when the target is not a group. The configuration must still reach only that first sign, and the group's other signs must receive nothing.

When the target is a group, the configuration job reaches only the group's first sign, and the dialog gives no hint of it. The brightness and temperature offset dialogs need the same notice, so I want one shared rule for all three. Each dialog gets a target-sign label, lbTargetSign, that shows only when a group is the target. The text comes from a common source, so the tests can compare it to a single expected notice instead of repeating the wording in each file.

For the configuration dialog test I use the existing JobWindowRig with SignConfigDialog set to ExecuteSignConfigDlg. The setup for a group of three signs with their own peers goes into a shared test-support header, because the other dialog tests need it as well. The test opens the dialog from miSignConfig and reads the label only if it is visible, then presses OK. It checks three things: the notice text, that the first peer's configuration contains "address=1\r\n", and that peers 1 and 2 have nothing delivered. The progress window must also stay hidden.

The edge case is the plain, non-group target. The same rig switches back with UseTargetGroup(""), opens the dialog again, cancels it, and checks that the label is hidden. Testing both states in one rig also shows that the label follows the current target each time the dialog opens, rather than being fixed when the dialog is built. Whether the form actually clears the label on that path still needs a look when I write the dialog side.